Sending the history table to the default printer is unreliable when the user's locale is not English. The print command answers in the user's language, but the printer code reads that answer to get the job id and to report refusals. The printer class also handles everything in one step: it picks the default printer, makes a temporary file, lays out the pages and queues the job. Callers cannot control those steps or report them separately. The class should only render pages and queue a given file, and lp's reply should be read the same way in every locale.

Today `printOnDefaultPrinter` runs the whole print job in one call. It looks up `QPrinterInfo::defaultPrinter()` and fails with `Failure::NoDefaultPrinter` if there is none. It takes the page layout from a `QPrinter` built on that printer and opens a `QTemporaryFile` in the temp directory. It then renders through `writePdf` and hands the file to `submit`, keeping the job id in `lastJobId`. Every failure goes through `fail(Failure, text)`, which records both a category and a message. Callers then read `failure()`, `errorString()` and `jobId()`. `submit` starts `lp` with `-d`, `-t` and the file after `--`, waits up to `SubmitTimeoutMs`, and then probably parses lp's reply for the job id and builds the error text from it.

The locale problem sits in `submit`. `QProcess` inherits the caller's environment, so with a non-English `LANG` or `LC_MESSAGES`, lp answers in a translated form. Anything that matches its reply text will then miss. That means a job that was accepted can look like a failure, or the error text can differ by locale. The fix is to start lp with the system environment plus `LC_ALL=C`. `LC_ALL` overrides the other locale variables. Copying `systemEnvironment()` and inserting one key keeps `PATH` and whatever tells lp which print server to use. The tests depend on that because they run against their own cupsd. I will add a short comment saying lp's answer is parsed, so it must stay untranslated.

I am also taking the one-shot method out of the class instead of patching it. Picking the printer, owning a temporary file and deciding what to tell the user all belong to the caller. `render` should stay a pure page renderer, and `submit` is already a static helper that takes a printer name and a file. With the orchestration gone, the `Failure` categories have no purpose. Render failures and submit failures already come back through different paths: the bool plus `errorString()` from render, and the out-parameter `errorString` from `submit`. So `fail` goes back to taking only the message. `lastFailure`, `lastJobId`, `failure()` and `jobId()` go too, along with the `QDir` and `QTemporaryFile` includes. `render` still clears `lastError` at its start.

The header needs the matching removals. Whatever called `printOnDefaultPrinter`, `failure()` or `jobId()` still needs a look, because it now has to check for a default printer and create and remove the temporary PDF itself. It also has to pass the default printer's page layout to `writePdf`, probably through a helper that returns it. That way the pages still match the paper and margins of the printer that receives them. lp sends the file before it exits, so removing it right after `submit` returns stays fine.

The edge cases are a refused queue, lp missing or timing out, and no default printer. The first two stay inside `submit`. The third now lives with the caller, so the test that removed the printer and expected `Failure::NoDefaultPrinter` no longer has anything to test in this class.

The tests should follow the new split. One renders a PDF with the default printer's layout, submits it to the test server's printer and checks that the job id starts with the printer name and a dash. It then waits for the queued output. The refused case should write the PDF before turning off accepting, so only submission is tested. It should check that `submit` returns false, leaves the job id empty, and gives an error containing the printer name and "not accepting". That last check pins the untranslated reply and would fail under a translated locale.